The controller clock, which sets how settings times, speeds and live values convert, is kept process-wide. So two devices, or a device and a recording, can disturb each other, and tests must reset it. Each connected controller should carry its own clock. An unrecognised reported frequency should change nothing.

Right now `controllerCheck` calls `timing::reset()` when the version carries the flag. `readClock` passes the U32 at payload offset 16 straight to `timing::setFromFrequency`. Both write global state. That state is shared with everything else that converts ticks, so one device's clock leaks into any other conversion. I'd rather keep the clock on the device, next to `info_`, behind `heldMutex_`. Then `clock()` and a private `setClock` can be used from the setup line conversions, `checkSetup`, `storedForm` and `decodeSequence`, which all need it passed in.

For the flagged firmware I set the default `CControllerClock{}`, the usual clock. In `readClock` I only replace the clock when `CControllerClock::of` recognises the frequency. A 0 from a controller that reports none leaves the previous clock in place. The record bytes are still copied and the call still returns true. The `link/timing.h` include goes. Callers such as the sample maker and map build tests switch to explicit clocks, so they no longer need to reset globals. Tests should check that an unknown or zero frequency keeps the earlier clock, and that a flagged version restores the usual one.